A direct upload currently returns nothing to its caller, so the front end cannot tell whether it completed, failed the checksum, was stopped, refused or never opened the port. We want each direct upload recorded in a shared upload log, with its ending, serial number, timing and resend counts.

RunDirectUpload returns void today. How the upload ended lives only in a file-local Outcome enum (kAccepted, kChecksumError, kStopped), which ShowOutcome uses to print row 32. The set-up path simply returns early after closing ports. So a caller such as an upload logger has nothing to read. I'll move the enum into the header and widen it so that every way out has a name: kComplete replaces kAccepted, and kRefused, kPortNotOpened and kQuit are new, with kQuit as the default. RunDirectUpload will then return a Result that carries the outcome, the optional serial number (set only once the identity reply is decoded), the transfer seconds, the word attempts and the resent words, all taken from UploadState.

The set-up path now falls through to build the Result instead of returning. UploadState therefore needs these fields, and they have to be filled wherever the job ends. ShowOutcome needs a default case so it can handle the new values. A test should check that refused and port-failure runs report their own outcome, that seconds stays 0 when there was no transfer, and that the serial number stays empty until the identity reply is decoded.